The example program and several test suites each carry their own copy of the same test scaffolding. There is a file reader, a temporary app home that points QOR_APP_HOME at a fresh folder, and helpers that check text shapes. The example also calls ::setenv directly for QOR_APP_HOME and the deployment server URLs and never restores or unsets them. The copies drift apart and the environment changes leak. The example and the suites should share one set of testing helpers, so that each environment change the example makes for itself is scoped and undone when it ends.

Right now the example's main creates a TempDirectory when QOR_APP_HOME is unset and calls ::setenv with its path. When the collection and IP-echo URL variables are unset, it starts embedded servers and sets those variables the same way. None of the three is ever put back. The example also has its own readFile built on ifstream and istreambuf_iterator, and it needs filesystem, fstream and iterator includes for that. The engine test support header has the same reader, plus writeFile, an EngineAppHome class, and the isUpperCaseUUID and isISOTimestamp shape checks. The platform tests have yet another readFile and use a separate TestTempDir and TestAppHome. That makes three copies of the same ideas.

I want a single shared set under testing/. FileHelpers holds readFile and writeFile. ScopedEnvironment sets a variable and restores the previous value, or unsets it, on destruction. TestAppHome is a temporary folder that QOR_APP_HOME points at while it lives, and it has a documents() accessor. TextShapes holds the shape checks. In the example, home becomes a std::optional<testing::TestAppHome> that is emplaced only when QOR_APP_HOME is absent, so a home the caller supplies is left alone. The URL variables move into optional ScopedEnvironment members, and readFile calls become testing::readFile. I keep optionals rather than unique_ptrs because these are plain RAII values with nothing to own on the heap.

Order of destruction is an edge case. The ScopedEnvironment optionals are declared after the server unique_ptrs, so they die first and the variables are restored before the servers shut down. That matches the old behaviour closely enough, since nothing reads them at teardown. Home is declared first and goes last, after analytics. That matters because storage writes under it, though I still need to check where analytics itself is declared relative to these. In the engine support header, eventsFolder becomes a free function over TestAppHome built from documents(), not path() / "Documents". I should confirm that TestAppHome's documents() resolves to that same subfolder. The storage test that points QOR_APP_HOME at a plain file switches to a ScopedEnvironment so it stops leaking the blocked path into later tests. The platform tests move from operator/ on TestTempDir to TempDirectory::file.

For tests, the existing suites should pass unchanged against the shared helpers. Worth pinning down in the helpers' own tests: ScopedEnvironment restores a prior value and unsets a variable that was absent before. TestAppHome removes its folder and restores QOR_APP_HOME. readFile round-trips binary contents written by writeFile.